In the itinerary grid, coordinate cells that a save would refuse are flagged, but nothing says why. Typed coordinate forms are also not turned into the grid's units. Users should be able to type coordinates in familiar forms and see the reason a cell is wrong in the status bar. The POI editor should get the same behaviour.

Right now TItnEdit sets m_grid->OnCellFault to TRBGrid::CoordinateFaults(4), and the POI editor does the same with 3. That flags cells a save would refuse, but it is only a fault marker. It has no way to convert what the user typed and no way to report the reason. Both editors already have m_shell.SetStatus, so the reason can go there. I'll move the whole coordinate behaviour into one helper, CoordinateEditing::install(grid, columnCount, reportWhy). It conversion of typed forms, red marking and the status callback in one call. That way the two editors can't drift apart, which is likely if I add a second handler beside OnCellFault in each.

The column counts stay as they are: 4 for the itinerary, 3 for POI. The POI save messages also change to include the reason, and the coordinate dialog gains an Apply path. A test should check three things. A typed form ends up stored in units. A cell a save refuses is marked and reports a non-empty reason through the callback. A valid cell clears the marking.